The back-up screen can only keep back-ups in one folder. If that disk fails, every copy is lost with it. A failed back-up only says "バックアップに失敗しました", with no reason, so the user cannot tell what to fix.

The screen should let the user name an optional second place, such as an external disk or a network share. Every back-up should also be copied there, and the user should be able to clear that place again. The screen should state how long back-ups are kept and note that this can be changed with BACKUPDAYS, BACKUPMONTHS and BACKUPSAFETYDAYS in the [PARAM] section of user.ini. Any failure or partial result should be reported as a warning that gives the reason.

Today TfrmBackUp has one read-only folder field, filled from settings::param::BACKUP, with a "バックアップ先指定" button beside it and a row of back-up, restore and close buttons below. BackupClick checks only report.ok. On success it shows a fixed information message and calls DelBackUp. On failure it shows a fixed warning, and the report's reason never reaches the user. The back-up side now gains a BACKUP2 setting for a second place, plus a checked copy into it. So the screen has to let the user set that place, and it has to be able to say when the main back-up worked but something else did not.

For the second place I want a read-only QLineEdit, edtSecondBackupFolder, loaded from BACKUP2 in the constructor, with the placeholder "指定なし" so an empty value reads as "none". Beside it go a "2か所目指定" button and a "解除" button. SecondFolderClick opens FileDialog::getExistingDirectory, starting at the current value. If the dialog is cancelled, it warns "フォルダが選択されていません" and returns without touching the setting. Otherwise it stores the cleaned path with a trailing slash, probably the same form as the first folder so both are handled alike. ClearSecondFolderClick empties the field and writes an empty string to BACKUP2. I clear with a separate button rather than treating a cancelled dialog as "remove", because a cancel should never silently drop a configured disk.

The keeping rule also belongs on this screen. The counts come from the BACKUPDAYS, BACKUPMONTHS and BACKUPSAFETYDAYS settings. I let keepingRuleText(backupKeepingRule()) build the description, probably from the rotation code, so the screen and the pruning cannot disagree. I add a fixed line naming the user.ini keys, since that file is the only way to change them. The layout grid grows to three columns to fit the second-folder row. The first folder's button spans columns 1–2, and the button row moves to the bottom.

For the outcome, DelBackUp still runs only when report.ok, because pruning is right once the main copy exists. The message itself comes from backupOutcomeMessage(report). A result counts as clean only when report.ok is true and report.incomplete() is false. Anything else, such as a second-place copy that failed its checksum or a companion program that could not be copied, gets the "警告" title and a warning icon. That way a partial success is not dressed up as complete. The wording of backupOutcomeMessage for each case still needs a look so the success text stays sensible.

Edge cases: a second folder that is unreachable when the back-up runs should surface through the report rather than block the main back-up. The cancelled dialog must leave an existing BACKUP2 intact. A path picked without a trailing slash still gets one. I add small accessors, secondFolderText and keepingRuleShown, so tests can read what the screen shows without reaching for child widgets.

The existing test for a missing database has to change. It should no longer expect the exact old string. Instead it should check that the single message starts with "バックアップに失敗しました" followed by a newline, that it names the missing file, and that it keeps the warning icon while the old system back-up survives. New tests should check that choosing a second folder shows and stores it, that cancelling keeps it, that clearing empties both the field and the setting, and that the shown rule reflects the configured counts and mentions the user.ini keys.